When a user saves subtitles into a format with tight limits, such as Cavena 890 with its line limits and its own character table, or Cheetah CAP with its record size, text gets cut or turned into '?' and the user is never told. The save should report how many subtitles it could not hold whole, so the application can warn the user. A format that holds everything should report none, and a failed save should report that nothing is known.

Today the core reports only how many cues a save wrote anew (GetSavedAnewCount) and the record of the saved file. Nothing tells the caller that text was lost. The window therefore shows nothing, even though the written file may differ from what the user sees. I want a sibling counter that follows the same rules as the anew count. It is -1 before any save and after a failed one, 0 when nothing was lost, and otherwise the number of subtitles that were shortened or had characters written as '?'. Each subtitle counts once, however many of its lines or characters were dropped. I don't want to count lost characters or lines, because the user message speaks of subtitles.

The count has to be taken inside the format writers, at the point where a line or size limit truncates text or a character table lookup fails. A counter kept in the save path can then be read out afterwards. The new entry point joins the entry name table, its typedef and the header listing, which goes from 33 to 34. On the wrapper side a missing entry or -1 should read as 0.

The test should cover several cases. Cavena 890 with a three-line subtitle and CJK text gives 2. Cavena 890 with accented Latin and ÆØÅ that fits gives 0. CAP with a 300-character record and CJK gives 2. SRT holding everything gives 0. A save into a missing folder fails and gives -1.